When leaving an edited grid row is refused, because the record is locked by another program, was changed elsewhere, or the user cancels, the view correctly stays on the first record. The current index stays there too. But when the user leaves by clicking another row, that row can end up shown as selected. The grid then highlights a row the window is not on, which invites edits to the wrong record. After a refused leave, the selection must be on the row the window actually stays on. The row-leaving tests should check this for every way of leaving.

Today `rowChosen` in the data window reacts to a row change by asking `mayLeaveRecord()` and trying `GOTO`. If either fails, it calls `selectCurrentRow()` once, right away, to put the grid back on the server's current record. That fixes the current index. A mouse click, though, probably first makes the hit row current and only afterwards applies its selection to that row. So my immediate restore runs inside the click, and the click's own selection step overwrites it. RECNO and `currentIndex()` say row 0, while the selection model says the clicked row.

Blocking the click or fighting the view's selection handling would be intrusive. I would rather keep the immediate `selectCurrentRow()`, which covers keyboard moves and anything that reads state synchronously. Then I queue a second `selectCurrentRow()` with a zero-delay single-shot timer bound to `this`, so it runs once the click has been fully handled. Binding the timer to the window means it is simply dropped if the window goes away first. Restoring twice is harmless, since both calls select the same row. The extra call happens only on the refused path, so a successful move is untouched.

The leave tests need two things. First, each way of leaving in the parameterised `LeavingAGridRowTest` should be followed by processing pending events, because that is when the deferred restore runs. A small `leaveTheRow` helper does the leave and then calls `QCoreApplication::processEvents()`. It replaces the bare `GetParam().leave(*m_view)` calls, including the last one, where the write succeeds and RECNO becomes 2. Second, `expectStillOnTheFirstRow` should also check the selection model: exactly one selected row, and it is row 0. Without processing events, a click variant would check the selection before the restore runs, so the test would not reflect what a user sees.

The edge cases are the lock refusal with Cancel and the changed-elsewhere case answered with Yes. Both must end with RECNO 1, current row 0 and a single selected row 0. The successful path must still write the record and move on.